When a report is prepared with forms destroyed, the layout is first saved to a temporary copy, either a file or a memory buffer, and later read back. Memo text that the reload would restore unchanged is still written into that copy, so large reports spend time and memory or disk on data they already hold. Preparing such reports should avoid this redundant work and leave each memo's lines exactly as before.

Today, when destroyForms is set, PrepareReport picks a temp file or buffer, clears the password, calls SaveToStream with the full report, and later reloads from that copy before restoring the password and SplicingLine. Every memo's lines go through serialization twice, even though reading them back yields what the objects held before. I want to detach those lines from the report before saving, so the copy holds only what is needed, and hand them to the reloaded objects afterwards. A holder declared next to copy and copyFile gives the lines a place to live across the try block.

The tricky part is order. The lines must be put back on the live objects right after saving, because the engine and scripts run between the save and the reload. I use a small scope guard around SaveToStream so they come back even if saving throws. After the reload, a separate step hands them to the freshly loaded objects. That step presumably has to match objects correctly and skip memos the copy did own. Whether a failed reload also needs them is something I still need to check. A test should pin down that memo text survives both a normal prepare and one that throws during save, and that it does so with and without the file cache.